The gateway keeps no record of what happens to each buffer a communicator sends over the network. Nothing notes whether a buffer was acknowledged, rejected or lost to a console failure, or which peer and connection it came from. Each buffer should leave a journal entry with its outcome, the communicator's address and port, and a connection number, so operators can trace traffic afterwards.

Today TcpSocketConnection takes only the descriptor, so a handler such as the network relay cannot tell which communicator it is serving or which connection this is. The journal entry needs both. The abstract TcpConnection interface has to expose them through Peer() and Number(). The socket implementation should keep them as plain const members that are fixed at construction. Deriving them lazily with getpeername from the connection thread would race with Close and ReleaseSocket on fd_.

The server's Admit already holds the fresh descriptor. That is where I compute the "address:port" text once, and it is empty if the system cannot tell. There I also assign the number from a counter that increments on the listener's thread. The counter starts so that the first connection is 1 and keeps counting across stops. The constructor takes the peer string by value and moves it in. NetworkRelay then copies Peer() and Number() into its record. Tests should check that the journaled peer and connection match the client's, and that numbering increases.